The fold-edit tests in this file are tied to the connector-census internals: they include the ladder model header only so they can call CountConnectors and inspect TConnectorCensus directly, and two rows in the edit table pin outcomes for deleting at row 1, column 0 that follow from how that census decides. The guard behind those edits is being reworked, so the tests need to stop depending on its internals. The table should keep checking, edit by edit, that the connector pair survives or nothing changes, and it should no longer assert behaviour that belongs to the old census.

Right now the file has two tests. EveryEditKeepsTheConnectorPairOrChangesNothing runs a table of edits on a full-length rung and on ShortRung. Each edit either leaves the grid unchanged or produces an expected result such as shortJoined, and undo must take one step. ConnectorCensusFollowsTheCut calls CountConnectors on the rig's grid. It checks that a long rung yields one pair with nothing loose, that putting a blank row between the halves yields zero pairs and loose entries 0 and 1<<16, and that pasting a lone end half after typing "LD X3" at row 4 gives one pair back. That test is the only reason the file includes the ladder model header.

The census test reaches into a helper and a struct that belong to the guard's implementation. It fixes how loose halves are encoded and how the compile's cut into rungs is reproduced. Since the guard is changing, that test would either break or freeze the old design. I remove it completely, along with the include it needed, and don't try to adapt it to whatever replaces the census. The edit table already checks the property that matters from the outside.

Two table rows depend on the same decision logic: "Delete on (1,0), rung too long to join" on the full rung, and "delete element on (1,0)" via DeleteElement on ShortRung. Their expected results come from the census's view of the row-1 half. I probably don't want to keep guessing at those outcomes while the guard is being reworked, so I drop them. The matching cases at (0,55) for both rung lengths stay, as does plain Delete at (1,0) on ShortRung. Deletion from the connector side is still covered.

Other files probably change too: whatever now owns the guard, and perhaps the place where CountConnectors is declared. Those still need a look. After this, the tests should check only the observable contract. Each edit in the table either keeps the connector pair intact or changes nothing, and whenever it does change something, undo reverts it in one step.